Saving a document under a new name has a flaw. If writing the file fails after the document has been composed, the section choice made for the save is already stored as the model's last choice, even though no file was produced. A failed save should leave that stored choice as it was. Saving a document and exporting a workbook should also write their files the same way.

At present, FileSaveAsAccept composes the whole document into a string through SaveToStream. It then writes that string with QSaveFile and throws an Exception when opening, writing or committing fails. While the document is being composed, the model calls RememberSections, and that stores the chosen section mask right away. The registry therefore already holds the new choice before the write is even attempted, and a failed write cannot undo it. The fix is to hold the save-section choice while the document is composed and store it only after the file is on disk. A guard object, TSectionChoiceHold, created before SaveToStream does this: Commit is called after the write succeeds, and if an exception unwinds first, the destructor drops the pending choice. Export choices are not held.

For the write itself I am dropping QSaveFile in favour of a shared platform::ReplaceFile. The workbook export already had its own logic for a temp file, the file mode and the rename, and both paths should now use one helper that keeps the permissions of an existing file. Tests should check two things. A failed write must leave the previously stored section mask unchanged, and a successful write must store the new one. A test should also check that the permissions of a replaced file stay the same.